The page header comes out in different places on screen and on paper when the page size is fractional. The printer rounds each header position to a whole character cell. The window view converts the unrounded position to twips and rounds only there. On the smallest page the layout supports, 88.5 by 61.5 cells, the window draws the header half a cell off the page, while the printer puts it in cell 0. The header should land in the very same cell on every surface, so the preview matches the print.

Today PutHeaderText takes the column and line as doubles, computed in WriteHeader as W minus an offset and H minus an offset. It passes them straight to SurfaceX and SurfaceY. For a printer these round the cell value with RoundHalfEven. For a window they first multiply by kCellWidthTwips (or kCellHeightTwips) and ViewZoom, then round. So a half cell such as W − 89 = −0.5 is rounded to cell 0 on the printer but survives as half a cell in twips on the window. The two surfaces therefore disagree whenever the page has a fractional size.

My fix is to round in cells before any conversion. PutHeaderText will take integer distances from the right and bottom edges. It computes RoundHalfEven(PageColumns − fromRight) and RoundHalfEven(PageLines − fromBottom) itself. SurfaceX and SurfaceY will then accept only whole cells. I could instead round inside SurfaceX while keeping the double parameter, but that hides the rule. Changing the signature to int makes every caller do the rounding in cells, though the compiler still implicitly converts a fraction that a caller passes. I will update the header comment to state this rule. The page layout code already rounds with RoundHalfEven before positioning cells, so it should fit. Any other callers of SurfaceX or SurfaceY still need a look.

While I am here I will replace the magic offsets (89, 65, 57/59, 41, 25 for columns, 62 and 61 for lines) with named distances from a shared geometry header. The page layout uses these too, for example the leftmost column that the station header shares with "Project No". Keeping one definition keeps the header and body aligned. The window and printer still differ in the blanks around GEOPAK and BOOK and in the column of the underlined PAVE-GRADES title. That difference is intended, so it keeps two separate constants.

Half-even rounding matters at the edges. W − 89 = −0.5 rounds to 0, and H − 62 = −0.5 rounds to 0. The date's line, H − 61 = 0.5, also rounds to 0, so on that page the date shares the header line. The test should use an 88.5 by 61.5 page at ViewZoom 0.5 and record both a window and a printer surface. For every text except the title, it should check that each window x equals the printer x times the scaled cell width, and that each window y equals the printer y times the scaled cell height. It should also check that the first text sits at x 0 and y 0 on the printer, and that the date sits at y 0.